The change log is a semicolon-separated file that people open in a spreadsheet. It holds texts the user typed, such as print header lines, and a spreadsheet runs any cell that starts with =, +, - or @ as a formula. Such texts should land as plain text in the spreadsheet, while real numbers like -5 or +1.5 stay numbers and ordinary texts stay untouched. The window's change log table, which reads the same file back, must still show every value exactly as it was entered. The readable CSV export with captions needs the same care.

Today `changelog::lineText` writes each field as given. It only quotes what contains the separator, quotes or line ends, and `changelog::rowsOf` reverses that. A value like "@SUM(A1)" or "=cmd|' /C calc'!A0" therefore goes into the file as is, and a spreadsheet opening it evaluates the cell. The round-trip test covers separators, quotes and line ends, but nothing about cell starts.

I want one small shared rule, probably in its own controller header, because the change log and the captioned export both need it. Doing it once keeps the two from drifting apart. The rule puts a leading apostrophe on a cell whose text would start a formula: first character =, +, - or @. A lone "-" counts too. A text that parses as a number, such as "-5", "+1.5" or "-2.5e3", is left alone, because guarding it would turn numbers into text in the user's sheet. "a=b" and "abc" are untouched. The hard part is making the reverse exact. A text that already starts with an apostrophe followed by a guarded start, such as "'=x" or "''-y", gets one more apostrophe, giving "''=x" and "'''-y". Stripping exactly one then restores it. "'abc" needs no guard and stays "'abc", so the reader must strip an apostrophe only when what follows it, past any further apostrophes, is itself a guarded start. The empty text stays empty.

The reading side has to apply the reverse. The window's table then still shows "@SUM(A1)" and "'=quoted" as typed. The existing comparison of rows against entries in this test probably already catches a missing reverse. The plain `--csv` export and the configuration file must not change, since they are meant to be read back by tools. Only the captioned export, which is meant for people, gets the guard. That applies to values and to header texts like the company name, so "@corp" shows as " '@corp".

The test should pin down the raw written text, not just the round trip: ";'@SUM(A1);'=cmd|' /C calc'!A0;" and ";-5;''=quoted;" must appear in the log. A table of cases should check both the guarded form of each text and that reading it back returns the original. That table needs formula starts, signed numbers, the lone sign, the empty text, leading apostrophes, and a "=" that is not at the start.